A thread blocked waiting for a legacy-mode frame holds the library's lock for the whole wait. Another thread cannot stop capture or close the camera to end that wait. If the camera goes away meanwhile, the waiter should stop cleanly and report an abort. It should not touch the camera state again or report someone else's result.

Today WaitAndLockLegacyFrame returns a bool. The frame event is waited for by calling VelaWaitEvent directly with c.deviceHandle, under the call lock, and on failure the caller falls back to c.lastResult. WaitForFrame is getting the same treatment. It waits without the lock through WithoutCallLock and answers 0 or its own code, with QXERR_ABORT when the camera was closed mid-wait. So I mirror that here. I copy the device handle before the wait, run VelaWaitEvent inside WithoutCallLock, and return QXERR_ABORT if the camera is gone. Otherwise I check the answer with DeviceAnswered.

The function then returns an int32_t code instead of a bool. After an abort, reading c.lastResult through the context would be wrong, so the code has to travel back as the return value. This holds for both the snap branch and the sequence branch. A failure in VelaLockData still reports c.lastResult, since the lock is held again by then.

The header comment needs to explain the new return. Callers probably need a look so they propagate the code and don't touch `c` after an abort. While I'm here, WaitLegacyFrame should return WaitForFrame's code, and WaitLegacyEvent's VelaWaitStart should also wait without the lock.

A test should close the camera from another thread during a blocked wait and expect QXERR_ABORT. It should also check that an ordinary timeout still reports the device's code.